SDict's sort is an exchange sort. It is fine when the keys are already nearly in order, but it goes quadratic when a long sorted run is followed by keys that belong before it. That happens in practice with a charset made of ranges followed by thousands of lone code points, where sorting becomes the slow part of a bake. The sort should cost O(n log n) whatever the input order. It must stay stable, so equal keys keep their append order. Input that is already sorted should still take a single pass and leave the entries as they are.

Today sort() runs bubble passes over keys and values, swapping neighbours and stopping after a pass that makes no swaps. A key near the end that belongs near the front moves only one place per pass. With a run of R sorted keys followed by L small ones, that costs about R times L comparisons and swaps. I could run std::stable_sort on the entries directly, but keys and values live in two parallel arrays, so there is no single element to sort. Copying them into pairs would need K and V to be copyable or movable into a temporary array, and would move every entry several times. Instead I sort an array of u64 indices with std::stable_sort, comparing keys[a] < keys[b]. That gives source[i], the entry that belongs at slot i. Then I apply the permutation in place by following its cycles, so each key and value moves once, using one temporary K and V per cycle. A placed slot is marked by setting source[at] = at, so each cycle is visited only once.

Before any of this, an in_key_order check makes one pass and returns when the keys are already sorted, and count < 2 returns at once. That keeps the one-pass promise the current tests check. The index array is allocated with new, which can throw std::bad_alloc. It is allocated before anything moves, so the entries stay untouched, and the doc comment should say so. I also need <algorithm> and <numeric>.

The existing test expected exact comparison counts for the reversed and partly reversed rows; those counts now depend on stable_sort, so they become unchecked (-1), while the in-order row keeps 3 comparisons. A new test should append a long ascending run followed by smaller keys in descending order. It should check that the result is fully ordered and that the comparison count stays within a small multiple of n, well below run × lone.